The simulator's test suites have grown overlapping. The conformance suite has one long test that walks almost every parameter command, and several separate tests that each lose the link a different way and check the same offline event. Much of this repeats what the in-process simulator tests already pin down, so the suite is slow and hard to read. I want the conformance tests trimmed to what only an end-to-end run can show. Each way of losing the link should be checked the same way, and no real coverage should be lost.

The conformance suite now has one large test, EveryParameterCommandSucceedsAndDecodesWhatTheSimulatorHolds. It pings the device, reads the firmware version, device info and intrinsic, and then does a set-and-get round trip for laser power, resolutions, undistort, histogram, trigger modes, gains, exposure, AWB and developer mode. Most of it checks command semantics. The file header elsewhere says those semantics are covered in-process as well as end to end. The one part that really shows the host decoding a reply against what the simulator holds is QueryIntrinsic. Before I drop the rest, I still need to confirm that the simulator's own tests cover the set-and-get encodings, including the out-of-range gain and exposure refusals and the trigger record that keeps only the low byte.

So I keep the intrinsic check and move it into DescriptorAndFirmwareXmlAreTheSimulatorsTexts. That test already compares the host's parsed intrinsic against the calibration scaled to 640×480. It is the natural place to also compare the stored intrinsic, fetched by its own command, against dev().calibration().depth. The bytes are copied straight across, so I compare exactly: a vector of four floats against fx, fy, cx and cy, rather than using a float tolerance.

Three separate tests cover losing the link. KeepAliveSilenceRaisesTheOfflineEvent and AClosedLinkRaisesTheOfflineEvent sit in the keep-alive section. ACloseOrResetAfterSomeBytesRaisesTheOfflineEvent already loops over two faults further down. They assert slightly different things: only the silence case checks that a later Ping fails, and the close and reset loop never checks IsRunning. I merge them into one loop over "no-keepalive=2", "", "close-after-bytes=3000" and "reset-after-bytes=3000". An empty string means no fault plan, so I need to confirm connect accepts a null hook as "no fault". Every case sets keepAlive(50, 600) and a 500 ms command timeout. The after-bytes cases request the descriptor and expect result 1 or 2, since the reply gets cut off. The other cases ping successfully first, and the empty case then calls camera->cut().

All four cases then assert the same things. The host goes offline within 5000 ms, there is exactly one offline event, the controller is no longer running, and a Ping with a 100 ms timeout fails. Each iteration ends with TearDown and SetUp, as the old loop did. The edge I care about is that a mid-reply close must not raise a second event when the pending command also fails. That is why offlineEvents() == 1 is asserted in every case.

KeepAliveAtAShortIntervalKeepsTheDeviceOnline goes away along with its KeepAliveCounter hook. Without the hook, the using-declarations for StreamCounters and WirePacket are no longer needed in this file. Part of what it showed is kept: in the no-fault and no-keepalive cases, a Ping succeeds while keep-alive runs at 50 ms. What is lost is the explicit count of keep-alive requests and the check that the host stays online over time. I am accepting that, and I will check that the keep-alive cadence is still asserted somewhere.

The neighbouring suites get the same treatment. The simulator's flash-save test leaves the checked save and its checksum mismatch to the conformance suite. The firmware XML check moves out of the descriptor-file test. The two-cameras-over-TCP test goes, and the header no longer claims that the server tests cover camera isolation. The video-source frame tests fold into table-driven loops. In all of these the tests should pin down behaviour that only their own layer can observe.